Three things go wrong between the host and the camera today.

First, the stream and message channels never send anything toward the camera, so a firewall on the host can drop the camera's unsolicited datagrams. The stream socket's large receive buffer also fails quietly when the user lacks privileges.

Second, after a control-socket error the control channel comes back on a different local port. The camera ties control to the host's port, so the repaired link loses control.

Third, an extended event datagram that carries several events hands over only the first one.

When the library opens a device and its stream channel, it binds the message-channel socket and the stream socket and then only waits on them. The first traffic on those ports comes from the camera. On a host with a stateful firewall, that traffic has no outbound flow to match, so it is probably dropped. I want each of the two sockets to send one datagram to the camera as soon as it is set up. The datagram's command field should be 0, which the camera does not act on. That way the path is opened from the host side, and the camera sees a harmless packet instead of a command.

The same setup asks for a 16 MiB receive buffer on the stream socket. A privileged process can force that size. An ordinary user is capped by net.core.rmem_max and gets whatever the kernel allows, with no sign that it fell short. The stream socket should take what is granted and log a warning naming both figures when the grant is smaller than the request.

To test that without running as a different user, I drop CAP_NET_ADMIN from the calling thread's effective set with capget and capset, and restore the saved sets when the test ends. If capget fails, nothing is dropped and the test runs as it is, so the restore only runs after a successful capset. The expected grant is the smaller of 16 MiB and the value read from /proc/sys/net/core/rmem_max. The warning must then appear exactly once when that is below 16 MiB, and not at all otherwise. That keeps the test correct on machines with a generous rmem_max. For the send-first part, I filter the camera's received commands by sender port for the message-channel port and the stream port. I wait until each port shows something, then require exactly one datagram from each, with command 0.

Control-socket recovery currently rebuilds the socket on a fresh port, and the existing test even asserts that the port changes. That is the wrong behaviour: the camera binds control privilege to the host's port. Coming back from a different port means the library no longer holds control, and writing the CCP register probably fails. I am renaming the test to require the same port. It waits for the second "[INFO] - Control channel port: " log line, then checks that the port equals the old one. It also checks that "[ERROR] - Can't set mode in ccp register." never appears, alongside the existing checks for the CCP-lost warning, status returning to OK and a register read working.

For events, handleDatagram currently parses one event per datagram. An extended event datagram can carry several records after the first. The handler should parse all of them, send one acknowledge built from the shared header when the datagram asks for one, and hand every event to the callback. The new test has the simulated camera send an extended datagram with three events. Their event ids and block ids run 0x0002 to 0x0004 and 0x100000001 to 0x100000003, with timestamps 10, 20 and 30. The test checks all three arrive in order and that the camera received exactly one acknowledge.

The simulator has to grow with this: sender ports on received commands, trailing event records on sendEvent, and acknowledge tracking. Those belong alongside the library changes, and their exact state still needs a look.